Balance tables store their text in Windows-1252, but when an automation script calls WRITEDB with a name or object id containing a character that code page cannot hold, nothing tells the script the write went wrong. The text is probably mangled on its way into the table. Such a write should answer "0", leave the table file untouched, and leave a log line naming the offending character, all without a message box. Windows-1252 letters such as umlauts, "ß", "€" and "µ" must still be written exactly. Scripts need this to detect failure, and users need to know why it happened.

Automation reaches the active project through APPLICATIONWINDOW.ACTIVEDOCUMENT and calls CREATEDB, OPENDB, WRITEDB and CLOSEDB on it. Each call's answer shows up in what play() returns as a line ending in " -> \"1\"" or " -> \"0\"". A balance table such as Plan/SACHDAT/FL_B1.DBF holds Windows-1252 text. I still need to check what the write path does today with a character outside that code page. Most likely it converts lossily, replacing the character with something like "?", and still reports success. Then the script believes the row is correct when it is not.

The DDE server and the attribute-table server get the same rule alongside this, so the three paths should behave alike. A refusal answers failure, the table bytes do not change, and the program's log gets a line naming the character. I want one shared description of that log text, refusalOf(subject, c, "?"), and shared lists of unstorable and storable sample texts. Then the automation, DDE and attribute tests all check the same wording instead of each carrying its own copy. The subjects for a balance write are "Die Bezeichnung" for the name and "Die Objekt-ID" for the object id. The check has to run before any row is appended or changed. Checking only after writing would leave a partly updated table.

For the automation test, I first create B1 with one row, "Wiese" with object id OBJ0, and close it. Then I snapshot the DBF bytes. I compare only the DBF, not the index, because the index is rebuilt whenever the table is opened, so its bytes would differ anyway. Each unstorable text is then tried three times: in the name under a new object id OBJ1, in the name under the existing id OBJ0, and as the object id itself. This covers both the append path and the update-existing-row path, and each field on its own. Every one of those writes must answer "0". The total line count must be exactly the get, the OPENDB, the writes and the CLOSEDB, so no call goes missing or is doubled. Afterwards the DBF must be byte-identical to the snapshot.

The log check follows from the triple. Each character must appear in the "Die Bezeichnung" refusal twice, from the two name writes, and in the "Die Objekt-ID" refusal once. I read only the log lines that are new since the snapshot, so earlier output cannot satisfy the count.

The positive side matters as much as the refusal. Rejecting everything that is not ASCII would also pass the first half of the test. So the second script writes each storable text as the name, with its first ten characters as the object id. That keeps the id short enough for the field without needing to know its width here. Every write must answer "1", and reading the table back through DBFCDX must give "Wiese" followed by the storable texts in order, unchanged.

Finally, automation runs without a user watching. The test asserts that no message box appeared, so the refusal has to go to the answer and the log, never to a dialog. The new-project wizard is different: there a box is the right way to refuse, as its own tests expect.